Plug-in code that draws into images cannot do so today. A bitmap can only be loaded from a file and read back as RGB, and a TIFF's alpha channel is silently dropped. Callers need to create a blank image of a chosen size and depth with `Init(x, y, depth)`, check `HasAlphaChannel` and read alpha with `GetAlphaPixel`, and resample a region into another bitmap with `ScaleBicubic`.

`BaseBitmap` today holds `width_`, `height_` and an `rgb_` vector of three bytes per pixel. It is filled by the protected `Resize` or by `Init(const Filename&)`. `DecodeTiff` reads the raster but keeps only R, G and B. I am adding alpha as a separate `alpha_` vector, one byte per pixel and empty when there is none. I am not widening `rgb_` to four bytes because `GetRgb` promises three bytes per pixel, and existing callers should keep that layout. `HasAlphaChannel` then only needs to check whether `alpha_` is empty. `DecodeTiff` fills the alpha when the file reports extra samples. The file `Init` clears and then swaps it in, and `Resize` clears it so a reused bitmap keeps no stale alpha.

The new sized `Init` answers `IMAGERESULT_OUTOFMEMORY` for sides below 1 or above 32768, and also when memory runs out. In those cases the image is left empty. Depth 32 gives an alpha channel that is fully opaque, and any other depth gives none. `GetAlphaPixel` returns 255 when there is no alpha channel and 0 outside the image. `ScaleBicubic` takes inclusive corners, clips to the destination, and returns false for empty rectangles or a source outside the image.

Tests should pin down each of these: the size limits, the opaque 32-bit alpha, TIFF alpha surviving a load, and a same-size scale reproducing the source pixels.